The line server's tracking of whether its database answers is an ad hoc string spread through its handlers. Sometimes "away" and "back" are logged and told to pages, and sometimes they are not. This is hard to reason about and to test. The wanted outcome is that these transitions are decided in one place, can be checked in isolation, and behave the same everywhere.

Today LineServer keeps `away_`, a QString that is empty while the database answers. `answer`, `follow` and `check` test it for emptiness. `goneAway` closes the store, returns early when the reason matches the current one, and otherwise logs it, stores it and tells pages "away". `reopen` logs "answers again", clears it and tells "back", but only when it was set. It also has a public `away()` accessor, which I drop; any callers probably need a look. I replace the string with a `DatabaseLink` value from `web/database_link.h`, either `Answering` or `Away` holding a reason. Pure functions `answered` and `failed` return a `LinkMove` that carries the new state and a `PageNews` of Nothing, Away or Back. A single `move` applies it, logs it and tells pages. This keeps the transition rules testable without sockets or a store.

One subtle spot: after a failed read, `answer` used to echo `away_`. That equals the fresh error even when the move is Nothing, so I report `json.error()` directly. Tests for the transition functions should pin down a few cases. Answering to a failure gives Away news. The same reason repeated gives Nothing, and a new reason probably gives Away again. Away followed by an answer gives Back, and answering while already answering gives Nothing.